The open and read routines report their outcome as bare numbers. Opening a drawing returns 0 both when it reads to the end of the input and when the file cannot be opened at all, and 2 when an outermost ENDNEW stops it. The curve-array reader returns 1 or 0, and the net-file reader returns a flag plus a separate error string. Callers and tests cannot tell a missing file from a file with nothing usable or from a normal finish, and they get no reason text. Each outcome should be explicit and typed, with failures carrying a reason.

Today ReadBlock hands back an int: 0 when the input runs out, even with blocks still open, and 2 when an outermost ENDNEW ends reading. OpenMemory passes the same number through. The file openers, OpenTextFile, OpenStepFile and OpenCurveFile, also return 0 when the path is missing or is a directory, and the dispatcher tests check exactly that. So 0 means "read everything" and also "read nothing because the file would not open". The only thing that keeps the document unchanged in the failure case is the opener itself; the return value says nothing about it.

The cause is that two separate facts share one integer channel: whether the source could be opened, and where block reading stopped. I want to split them. Where reading stops is a closed set of two cases, so a small enum, KBlockEnd with kEndOfInput and kEndNew, says it better than magic numbers. ReadBlock and OpenMemory can never fail to open anything, so they return that enum directly. The file openers can fail, so they return KResultWith<KBlockEnd>: a status such as KStatus::kCannotOpen with a message, and on success the KBlockEnd value.

I could instead add an extra sentinel, say -1 for "cannot open", and keep int. But that keeps the arithmetic-looking codes, gives no message, and still lets a caller compare against 0 and quietly treat a failure as success. A result type forces a call to ok() before value(), and the same shape fits the neighbours: ReadCurveArray becomes a KResult, with kBadInput when a file has only polylines inside blocks and kCannotOpen when it is missing. ReadNetFile drops its out-parameter error string for a KResult. KByteSource::FromFile returns KResultWith<KByteSource>, so callers take the source out with value() after checking ok() before handing it to ReadCurves or ReadStepFrom.

Edge cases matter for the tests. A directory path passed to OpenTextFile has to fail. I only need it not ok, since whether that maps to kCannotOpen or something else depends on how the byte source reports it; I should check that before pinning a specific status. Input that ends with blocks still open must still report end of input, not ENDNEW. That holds for unclosed NEW blocks and for deeply nested input where a too-deep block is skipped and reading resumes after its ENDNEW. A nested ENDNEW only closes its block, and "NEWS" counts as a block keyword while "ENDNEW" is not "NEW", so that case must also report end of input.

Beyond the readers, every caller that compared against 0, 1 or 2 needs a look. That includes the test helper ReadDrawing, which now fills a KBlockEnd* instead of an int*, the step-file and extent tests, and the grid command tests that read the net file back. When initialising the out-variable in tests I should use the opposite of the expected value, so a helper that never writes it fails the check.

The tests should pin down both halves. Successful opens should be asserted ok with the message streamed on failure, then compared to kEndOfInput or kEndNew. Missing files should report kCannotOpen from each opener. Failed reads must also leave the document or curve array untouched, with the same entry count, owned layers and even the same kept element pointer.